The properties panel front end chooses between the host's clipboard and message box and its own fallbacks itself. It also always uses its own screen metrics. That choice belongs in the shared hosted-panel code, so every front end resolves host-versus-own services the same way, including metrics when a host supplies them.

Right now the PropertiesPanel constructor builds a PlatformServices by hand. The clipboard is services.clipboard, or &p.own_clipboard when that is null. The message box is services.message_box, or &p.own_message_box. Metrics is always p.metrics. The result goes by value into HostedPanel::Make, which only fills in settings. Each front end therefore repeats the fallback logic, and metrics never comes from the host. I'm changing Make to take two PlatformServices: what the host gives and what the front end owns. Make picks each field from host when that field is non-null, otherwise from own, and settings stays Make's own. This keeps the policy in one place and avoids adding a separate helper that every caller would still have to remember to call.

Here the host set carries clipboard and message_box and nothing else, so metrics still resolves to p.metrics. The own set lists own_clipboard, own_message_box, a null in the third position, and p.metrics. Settings is overwritten by Make either way. Any other callers of Make probably need the same update. A test should check that host services win when present and own ones otherwise, field by field, including metrics.